The sales manager is getting a chart page alongside its four grids. It offers five chart kinds: by hour, by day, by department, by group and by PLU. The offscreen benchmark suite only measures the journal filter, the summaries, and how long the event loop stalls. Nothing measures how long a chart takes to build and draw over the whole seeded journal, which is about a hundred days of lines. We want a timing for each chart kind, covering both its query and the on-screen draw. The timing should carry the kind's name and the number of bars, so a slow kind is plain to see.

The benchmark file builds one large seeded journal and opens a real Tfrm_SaleManager on it. For the grid pages, the helper run() times a page over every line using manual time and three iterations. The window now has a fifth tab, kChartPage. It also has a kind combo, cbx_ChartKind, a view, img_Chart, a public refreshChart(), and a chartFigure() accessor. None of that is timed yet. I want one parameterised benchmark with DenseRange(0, 4), one run per chart kind, in the order the page lists them. This is better than five hand-written functions, and the grid helper does not fit because charts are not a Page.

Setup follows the grid cases. I open the window, wait for it to be exposed, and wait for the journal model to load. Then I widen the date filters to cover all of 2024. Setup has two traps. First, changing the combo's index fires a refresh through the station's runner. Second, the window draws the chart when the page is first shown if nothing has been drawn yet. So I set the kind under a QSignalBlocker before switching tabs, so that the combo fires no refresh and the draw on the page's first show is of the chosen kind. Inside the loop, I call refreshChart() directly rather than clicking Refresh, because the button goes through station_.runCommand and that may defer the work. Then I force a synchronous repaint of the view's viewport, so the drawing cost is counted along with the query.

After the loop, I label the result with exchange::kChartKinds[kind].name and add a "bars" counter taken from the figure. This shows how much was drawn; the PLU chart probably caps its bars, while the day chart spans the whole range. Whether the bars are correct is the unit test's job. That test checks each kind's figure against hand-worked sums, checks that the scale filter applies, and checks that the PNG and PDF output is right. I also update the file's header comment to mention the chart timings, and add includes for QChartView and QComboBox.